When the cashier is changed, the chosen operator is saved to USER.TMP. If that file cannot be written, nothing is reported. On the next start the previous operator quietly comes back. The failure should be shown to the user in a box titled USER.TMP that names the file. The change still applies for the current session.

Today take_operator reads the chosen USER.CFG record and assigns KORISNIK, KORISNIKIME and KORISNIKSTATUS. It then calls rt::write_file_atomic for USER.TMP and ignores the result. Judging by how it is used here, that call reports whether the write succeeded, so the fix is to check its result. On failure I raise base::C__GRESKA with the text "Izabrani kasir nije upisan:" followed by user_tmp_path(), titled "USER.TMP". The variables are already assigned and the function still returns Taken::Yes. The operator switch holds for this run, and the user is told the chosen cashier was not stored. I don't roll back the variables, because the operator was really chosen and the only thing lost is the stored copy. I also update the comment above the function.

For the test, I make USER.TMP a directory with something inside it so the write cannot succeed. I build a five-record USER.CFG, answer the prompts, and run PROMENA_KASIRA. The second UI log entry should be a Box titled USER.TMP whose first line is the message. The directory must still be intact afterwards.